Script commands that write a character's state parameter (SetParam and AddParam) pass any value straight through. The only write that makes sense is 0, which removes a live character. Other values should be refused and logged, not applied.

The script error log also needs tidying. Every call site types its own command name into the "out of range" line, so names can drift. Refusals that are not index errors either go through the range message with awkward wording or, for MoveTaskIf's bad operator, bypass the per-run cap on log lines. I want one consistent, capped log for every ignored command, and each line should read naturally.

Today `PFSF_S_SetParam` looks up the field and character with `ParamTarget`. When the number is `kParamState`, it calls `WriteCharacterState(c, value)` with whatever the script evaluated. `PFSF_S_AddParam` does the same with `WrapAdd(ch->state, amount)`. The task-block parameter already has a guard, `TaskBlockWriteAllowed`, but state has none. So a script can set a character to any state number, and the only intended use is writing 0 to remove it. I'll add a matching guard, `StateWriteAllowed(*ch, value)`. It lets 0 through, and it lets through a value equal to the current `ch.state`, since rewriting the same state changes nothing. Anything else is refused with a line that gives the requested state, the character index (from `&ch - characters`) and its current state. I'm checking in the handlers, not inside `WriteCharacterState`, because that function probably has other callers whose writes are legitimate.

The edge cases follow from the rule. An `AddParam` of 0 yields the current state, so it passes silently. An add that wraps or sums to exactly 0 is a removal and goes through. Writing 0 to a character already in state 0 is allowed as well. The message buffer is 128 bytes. Three integers plus the fixed wording fit easily, and `PrintTo` truncates anyway.

The logging half is mostly plumbing, but it touches every command family. `ReportRejected(command, what, value)` sits in the shared helpers header with its own counter and `kMaxRejectLines` cap. Each caller passes a literal command name: "SetParam", "CreateShot", "SetStatusFromBlock", and so on. Helpers like `ParamTarget`, `CurStatusArg`, `BlockCellAt`, `KindIsCompiled` and `SpawnCharacter` take a `command` argument only to forward it. I'm moving the log functions into `script/script_log.h` and dropping the command parameter. The log should name the running command itself, so a handler can't misname itself. I still need to confirm, in `script_log.h` and wherever commands are dispatched, that the current command is known before every handler runs. That includes `UpdatePlayerA`/`UpdatePlayerB`, whose tuning struct only carried a name for this purpose, so its `name` field goes.

Alongside the range message I want a free-text refusal, `ReportRefusal`, under the same cap. Several existing uses bend the range wording into sentences it doesn't fit. "no free task block for character" logs the character number as if it were out of range. "music file name too long, number" and "key set of an unregistered player" are similar. Each becomes a plain sentence ending in "ignored" or "nothing created". `PFSF_S_MoveTaskIf` currently calls `AppendErrorLog` directly every time, with no cap. It will go through the refusal path and append the bad code. Its CP932 message keeps only the final clause, since the command name now comes from the log.

Everything else in this file is mechanical. `CurStatusArg`, `ParamTarget`, `TaskBlockWriteAllowed` and `BlockCellAt` lose the `command` parameter, and their callers drop the string. The game-parameter and hit checks call the two-argument `ReportRejected`. Behaviour outside the state write stays as it is.

Tests should pin down four things. First, `SetParam` of a nonzero state different from the current one leaves the character untouched and logs exactly one line. Second, `SetParam` with 0 removes the character. Third, `AddParam` whose sum is 0 removes it, while `AddParam` of 0 changes nothing and logs nothing. Fourth, out-of-range index lines still carry the right command name, and refusals and range lines together stop at the shared cap.